Service's private data members (the repository, the geocoder and the logger) use the same plain names as locals, parameters and the free functions around them. That makes it hard to see at a glance whether a line touches object state or a local. The rest of the codebase is moving to a single convention: private member fields end in a trailing underscore. Service should follow that convention. Its behaviour, public interface and log messages must stay exactly as they are.

Service holds three members today: `repo`, a shared pointer to an xmlrepo::Repo; `geocoder`, a shared pointer to a geocode::Client; and `logger`, a Logger callable. The constructor moves its three arguments into them. Every method reaches through them directly. `log` checks `logger` and calls it. AddCity uses `repo->Any` for the duplicate check, `geocoder->Geocode` for coordinates and `repo->Add` to save. RemoveCity uses `repo->RemoveRows`. The remaining methods, RemoveAll, History, RestoreVersion, FilePath, FileVersionTag and ListCities, forward to the matching repo calls. Nothing is broken. The problem is readability and consistency. Inside AddCity, a bare `repo` or `logger` looks the same as the many locals there (`name`, `holder`, `record`, `coords`), and NewService takes parameters named `repo`, `geocoder` and `logger` that mirror the members exactly.

The project is adopting a trailing-underscore suffix for member fields. App is being moved to `svc_`, `addTimeout_`, `ctxMu_` and `ctx_`. The test fixtures switch to `repo_`, `geo_`, `lines_`, `svc_` and `ctx_`. Renaming Service's three fields to `repo_`, `geocoder_` and `logger_` brings it in line. Other options are an `m_` prefix or qualifying each use with `this->`. The suffix is what the neighbouring code is settling on, and a second style in one class would defeat the point. So I follow the suffix convention.

The change is mechanical, but a few places need care. The constructor's initializer list must name the new fields, while its parameters stay `r`, `g` and `l`. NewService keeps its parameter names `repo`, `geocoder` and `logger`. Those are NewService's own parameters, not Service's members, and they are part of the readable signature. The header still needs a look: it probably declares the fields, and they must be renamed there to match or the file won't compile. Then I'll grep the class for any member use I might miss, and check that no friend or test reaches into those fields by their old names.

Edge cases are few, because no logic moves. `log` still tolerates an empty Logger through the same boolean test, now on `logger_`. The duplicate-check lambda in AddCity captures by reference with `[&]`. It calls `domain::NormalizeCity` and `domain::parseCanonicalCity` on the row, and as far as I can tell it does not read the renamed fields inside the lambda body. If it did, `[&]` would still capture `this` implicitly, so the renamed names would resolve the same way. The Portuguese log strings, the error returns and the order of calls all stay the same.

Beyond the header and the sibling renames in App and the tests, I don't expect anything outside the class to touch these members. If some helper or debugging code does, it should fail loudly at compile time rather than silently, which is the safety net for this kind of rename. I'll also keep `holder` and the other locals unchanged, since the convention applies only to members.

For tests, no new behaviour needs pinning down. The existing ServiceTest suite is the check. It builds a Service through NewService with a FakeRepo, a FakeGeocoder and a capturing logger, then asserts on errors and on the captured `lines_`. Those tests should pass unchanged apart from their own fixture renames. That confirms the refactor kept the wiring intact: the logger still receives the same lines, and the repo and geocoder still receive the same calls.